Child processes that the tests start from the test program itself are written as ordinary gtest cases. Each one guards itself with an environment check and a GTEST_SKIP, so every normal run fills up with skipped "child" tests. Each parent also picks out its child with a gtest filter string. We want a child to be its own named entry. It should never appear or run as a test, and a parent should start it by that name.

Right now the crash test's child is TEST(CrashChild, Fault). It reads kCaseVariable and skips when that is empty. The parent passes "CrashChild.Fault" to RunThisProgramAsChild, which probably turns it into a --gtest_filter argument. The other child-process tests follow the same pattern: StartupCountChild, FrozenDeskChild, and an inline branch in DetailLibraries that checks WB_DETAIL_CHILD. So every run lists these skipped cases. A child is also tied to its gtest suite and test name, and the FrozenDesk file builds its own QProcess environment and command line by hand. I want one shared mechanism in a test-support header, support/ChildEntry.h, which replaces core/ChildProcess.h in the files that include it. It gives a WB_CHILD_ENTRY(Name) macro, plus PrepareChildEntry for callers that start the process themselves. RunThisProgramAsChild then takes the entry name, here "CrashFault". With a separate entry, the empty-variable guard and its skip message go away, because the child body runs only when it is named.

A few things still need a look. The entry must run before gtest's own main, so a normal run never reaches it. It also has to keep the EXPECT/ASSERT macros working, since the DetailLibraries child uses them. And a failure inside it must still set the child's exit code. The crash child still has to end by the fault signal rather than a clean return. That is why ASAN_OPTIONS stays as before. The test should still pin down what the report file holds and how the child ended.